When a VLAN interface sits on top of the TAP device, the large TSO frames the kernel hands over carry 802.1Q (or 802.1ad) tags between the MAC addresses and the IP header. The splitter only recognises untagged TCP frames, so it refuses these and cannot cut them into MSS-sized segments, and TCP over a VLAN breaks when offloads are on. Tagged TSO frames, including ones with two stacked tags, should be split correctly, with the tags kept and every IP and TCP checksum and length right. The coalescer should keep working on plain frames and never merge tagged ones.

Today tcpOffset reads the EtherType at byte 12 and, for 0x0800 or 0x86DD, assumes the IP header starts at kEthernet. Everything after it also assumes that offset. pseudoSum reads the addresses at kEthernet + 12 or kEthernet + 8. fixIpLength rewrites the length fields relative to kEthernet. TsoSplitter::next bumps the IPv4 identification at kEthernet + 4. A frame from a VLAN interface has 0x8100 or 0x88A8 at byte 12, so tcpOffset returns 0, and TsoSplitter::load returns false for any GSO frame that is tagged. The kernel still expects that frame to be segmented, and we refuse it.

The fix is to let tcpOffset step over VLAN tags before looking for the real EtherType. It should take up to two tags of 4 bytes each, which covers 802.1Q and a QinQ pair. It should stop as soon as the value at the current position is not a tag type, and stop when there aren't 6 bytes left to hold that value and the next one. It also needs to report where the IP header starts, because every later step depends on it, so I'll return it through a third out-parameter next to ipv4. I'll then make pseudoSum and fixIpLength take that IP offset instead of using kEthernet. The minimum-size check moves to "IP offset plus 20" rather than a fixed kEthernet + 20. The IPv6 check becomes IP offset plus kIpv6Header.

The splitter has to remember the offset across calls, so I'll add an ip_ field next to tcp_ and fill it in load. In next, the IPv4 ID increment, fixIpLength and the checksum pseudo-header all use ip_. The tags themselves sit inside headers_, because headers_ is computed from tcp_. They are therefore copied into every segment unchanged by the existing memcpy, which is what a VLAN interface expects to get back.

I could also teach the coalescer to merge tagged segments, but I won't. segmentTcp checks the IPv4 and TCP fields at fixed positions such as kEthernet + 20. The coalescer's buffer is sized from kEthernet + kIpv6Header. Merging would also need the tags of each candidate to match the held frame's, not just the addresses and ports. Letting tagged frames pass through one at a time is correct, only slower. So segmentTcp will call the new tcpOffset and reject anything whose IP offset isn't kEthernet, and its comment should say "untagged". The coalescer's own calls to pseudoSum and fixIpLength just pass kEthernet explicitly, so they behave as before.

There are some edge cases. A frame that is only tags and no payload must still fail the length check rather than read past the end. The loop bound and the ip + 20 check cover that. A third stacked tag is not followed; the value after the second tag is treated as the protocol, isn't IPv4 or IPv6, and the frame is rejected. In fixIpLength the IPv4 total length and the IPv6 payload length must subtract the real IP offset, not 14, or every tagged segment would carry a length 4 or 8 bytes too long. The IPv4 header checksum is recomputed over the header at the new offset.

For tests, the frame builder in the test helpers needs a way to emit an 802.1Q tag. Its offsets, pseudo-header and validity checks have to be derived from an IP offset instead of the hardcoded 14, 26 and 54. Then I want tagged IPv4 and IPv6 TSO frames split and checked for segment count, payload, correct IP lengths, incremented IPv4 IDs, valid checksums and intact tags. I also want a check that the coalescer leaves tagged segments unmerged while untagged ones still merge.